The About box always shows the same hard-coded program name, "dvrsalv", in its banner. That is wrong for any build that ships under a different product identity. The banner should name the program actually running, taken from the same product information the frame already uses for its web page link. Screen readers should also be able to read that name from the banner, and tests should be able to find the banner.

Right now `qivAboutDlg::Banner()` paints a gradient and writes the literal "dvrsalv" on it. The constructor takes only the web page. The banner is a local `QLabel`, so nothing outside the dialog can reach it. The cause is plain: the name is baked into a static picture function. The frame already carries `hooks_.updateServices`, which holds the web page and an `identifier`. I will pass the program name in as a constructor argument and hand it on to `Banner`. I prefer that to having the dialog look up the hooks itself, because the dialog then stays free of frame state. `Banner` stays a static function that paints from a parameter, so it can still be drawn on its own.

The constructor signature changes, so the About call site in `CMainFrame::OnCommand` has to pass `identifier` first. Any other callers of `Banner()` or the old constructor still need a look. The constructor loses `explicit`, since it now takes two required arguments.

I will keep the label as a `banner_` member with a `BannerLabel()` accessor and set its accessible name to the program. The painted text cannot be read back, but the accessible name can. A test can then open the dialog with a given name and check that `BannerLabel()` carries that name. It should also check that the pixmap is not null.